Parsing a float from text takes the quick route only when the text needs no cleaning. Accounting-style negatives such as "(1,234.50)" and any number with thousands separators, like "12,345", therefore always drop to the slower clean-then-parse route, even though these are among the most common inputs. I want these to be read directly too, with results identical to the full route in value and error for every separator setting, including awkward ones such as a blank separator. Otherwise, speeding up this common case risks quietly changing what some text parses to.

Today the scanner first tries a fast path. TrimToNumber takes blanks, outer minus signs and an unfinished ending off the source in place, and then detail::StrToFloatIn parses what is left. If that yields NaN, the full path cleans the text character by character. It drops '%' and the thousands separator, and it treats '(' and ')' as a negative sign. The fast path is guarded by separatorOutsideGrammar. Its logic is that anything the cleaning would remove lies outside the strict grammar, so such a text simply fails fast and retries. That is correct, but it means every bracketed or grouped number pays for both attempts.

I want the fast path to accept two more things in place, mirroring what the cleaning does. The first is brackets at the ends. I will give TrimToNumber small front and back steps that skip brackets and set Negative wherever an end reaches one, and I will run the blank trims, the minus loops and the unfinished-ending loop through them. That way, "-( 5 )" and "( 1 234 )-" trim exactly as if the brackets had been removed first. Negative is only ever set, never toggled, just as in the full loop, so a bracket plus a minus still gives one negative. The second is separators between integer digits. These cannot be trimmed, so StrToFloatIn needs an optional Group pointer, defaulting to nullptr so other callers are unaffected. It steps over the group character only when a digit stands on both sides and the character is past the start of the digits. StrToFloatSlow must also take Group and leave those characters out, or the fallback inside StrToFloatIn would disagree with its own fast branch.

I am choosing this over always cleaning into a buffer because the point is to avoid the copy. I am also leaving anything less regular to the full path: a separator in the fraction, at an end, or after a sign, '%' anywhere, and a bracket inside the number. All of these still make StrToFloatIn fail, and the retry gives the cleaned result.

The guard has to get stricter. With a blank separator, the cleaning removes blanks before it trims and strips minus signs, so the fast path's order of trimming could probably give a different answer on texts like "- -5" or "1 2 3". I will exclude thousands <= 32. A separator of '(' or ')' must be excluded too. The full loop checks c == thousands before the bracket test, so there it never sets negative, while my new front and back steps would. '%' I will exclude as well, since the cleaning handles it itself. The existing exclusions of digits, dec, '+', '-', 'E' and 'e' stay.

Some edge cases matter. An empty text after trimming still returns fsEmpty. "1'2.5'" has a trailing separator that is not between digits, so it must fall through. "-'5" and "'-5" must not be read as 5 by the fast path.

For tests, I will add a case that compares fast against reference over separators ' ', '\'', 'e' and '(' on texts built to hit each awkward ordering. The fuzzer input will also gain a setting with '.' decimal and a plain-space separator, so a blank separator gets explored continuously.